Several test sources no longer match the project's agreed formatting. Long initialiser lists, lambdas passed to setRouteFactory, QTest data rows, function signatures and concatenated JSON expectation strings are wrapped inconsistently: some run past the line limit, some are hand-aligned in columns, and some short one-line bodies are spread over several lines. Running the formatter over them produces churn that buries real changes in review. The checkout page test and its sibling tests should be made to match the formatter's output exactly, with no change to what any test does or checks.

The checkout page test file does its job, but its layout follows no single rule. The Json body in storedProduct is laid out in hand-aligned columns. The route-factory lambda in the init slot sits on the same line as the call. The validator-message rows in the QTest data function pack every column onto one long line. The data rows in the totals and visibility tests break in arbitrary places. expectedSaleBody starts some continuation lines with `+` and others with a raw string, at indents that do not match the formatter's own. The sibling tests for party credit, product creation and the report fixture have the same problems.

The cause is that these files' layout was not produced by the formatter. Its output differs in several ways. It puts one key/value pair per line when a braced initialiser overflows. It moves a lambda argument to its own indented line after the opening parenthesis. It breaks before binary operators such as `+` and `<<` and aligns the continuation under the first operand. It joins a short function body like reads or initOnce onto one line. It breaks a streamed QTest row after the first few operands and stacks the rest.

I could keep the hand alignment and exclude these files from formatting. That would leave a file the tool rewrites every time someone touches it, which is the noise this work is meant to remove. So I will take the formatter's output as it stands and not tweak it.

Behaviour must not change, and a few places need care. In expectedSaleBody the expected request body is built from `R"(...)"` raw strings, some joined by `+` and some by adjacent-literal concatenation. Rewrapping is only safe if no literal's contents change and no separator lands inside one. The same holds for the escaped JSON in the product-creation expectation. There the formatter splits one literal between "Basmati " and "Rice". Adjacent narrow literals concatenate at compile time, so the bytes compared stay the same. expectedSaleBody must stay below the test class, as its comment says, because its unpaired quotes would otherwise hide the class from moc. The QTest rows must keep the same operand order and types, so that every addColumn still gets its value in the right position.

Nothing outside these test files should need to change. The project's formatter configuration is probably already what produces these layouts. I should still check that this configuration is the one committed, so that CI or other developers do not reformat the files differently.

To verify, I will rebuild and run the affected tests: checkout page, party credit, product creation and the report tests. They should pass exactly as before, with the same data rows and the same names, since every row tag string stays as it is. Running the formatter again over the files should then leave them unchanged. That is the real sign the work is done.